When a charge gives paid months back, its row and its printed documents state a period running from the period start to the new end, which reads backwards. The period should instead name the months given back, from the day after the new end to the old end, so it always reads forwards.

Today the charge row's 服务期限 is built from fees.periodStart plus "至" plus the new end. PeriodText on the voucher side joins periodStart to dtpDSEnd the same way. When monthsCharged is below 0, the new end lies before the old end, and the text runs backwards. I want one helper in the business header, next to CalcChange, that both the plan builder and the print text call, so the two cannot drift apart. It returns a small first/last pair. It only flips to newEnd+1 through dateEnd when monthsCharged < 0, both dates are valid, and newEnd < dateEnd. Otherwise it keeps periodStart to newEnd, so ordinary charges read exactly as before.

The documentation of the charge-row columns should mention the new rule too. The print side only uses the flipped period when the parsed end date is valid and the first day differs from periodStart. Otherwise it keeps its old text, including an empty start. Tests should pin the forward case, the given-back case with its day-after start, an invalid new end or dateEnd, and negative months with newEnd not before dateEnd.